The savings window's plan view has three gaps. The heading always writes the term as "N Jahre M Monate", which reads wrongly for one year or zero months. The chart can only carry two unnamed-colour stacked parts, so it cannot follow the richer chart model the other plans are moving to. And when the window shows the page's own plan, there is no yearly overview to export. The wanted outcome is a correctly worded term, a chart with named, coloured series, and a yearly table in which "Jahr" holds whole numbers only and the months have their own column.

Today sparPlanAnsicht builds its heading by gluing std::to_string(SparJahre) and std::to_string(SparMonate) around fixed plural words. That gives "1 Jahre 0 Monate". The loan view is getting the same fix, so I use dauerInWorten(SparJahre, SparMonate) here too. That keeps both windows wording a term the same way, and keeps the rules for singular and for a missing part in one place.

The chart is the larger change. The Diagramm struct is being reshaped from fixed unten/oben vectors with two names into a list of Reihe bar series, each with a name, its values and a Farbe. There is also room for lines, a time axis and a message for an empty chart. Both helpers in this file fill the old fields through an out-parameter, so they no longer compile. I turn kontoDiagramm into a function that returns a Diagramm and builds its two series locally. "Kapital" or "Kapital heute" goes in Blau at the bottom, and "Kaufkraftverlust" goes in Orange on top. The orange series only goes into d.balken when kapitalHeute is non-empty. Without inflation the legend then shows no empty second entry, which matches how the old code left obenName unset.

In kontoDiagramm I keep the old fallback. When a year lies beyond kapitalHeute, the lower part is the nominal capital, so the top part is zero and the stack still equals the capital. I now compute the top values on every pass even when they are discarded. That is a tiny cost for a simpler loop. Keeping each bar exactly as high as the capital is the property I care about.

For the page's own plan I drop seitenDiagramm and call sparDiagramm(plan). The deposits-and-interest chart is the same picture the page itself draws, so building it in one place beside the table code keeps them from drifting. That helper still needs a look to confirm it stacks cumulative deposits under interest as seitenDiagramm did. I also compute the Sparplan once into a local, because the yearly overview needs it too. I set a.jahresUebersicht from sparJahresTabelle(plan). Its rows hold Jahr, Monate, Einzahlungen, Zinsen and Kapital, plus a Summe row carrying the total months, unlike sparTabelle, which writes "2 (6 Monate)" into the year cell. I do not give the bank-account case a yearly overview. Its rows come from the evaluation, not from a Sparplan, and inventing one would be guesswork.

Edge cases: an empty plan yields a table with a heading but no sum row, and a chart with no categories, so leer() is true. Whoever draws it should show the chart's message instead. A term of whole years or of months under a year depends entirely on dauerInWorten. Other users of Diagramm, such as the window's drawing code and the loan view, have to move to the series model as well. I still need to check that they do.

A test should pin down the CSV of sparJahresTabelle for a plan with a partial last year, including the summed months. For the bank-account chart it should check one series without inflation and two with it, with every stack equal to the capital. It should also check the heading wording for a term with zero months.